The price-list card only lets you edit the raw prices. It never shows the computed figures beside them. These are price levels A–D with VAT at the item's rate, the stock price with VAT, and the ratio of each level A–H to the stock price. Levels E–H that are tied to A–D are also not refreshed from them with VAT, rounded to the configured step. Staff have to do this arithmetic by hand. The card should recalculate all of these when it opens and whenever a price, the fee or the VAT rate is changed. The result should be covered by a unit test.

The card's rule class currently holds only the EAN check and the supervisor rule for the opening stock, and the window has nowhere to show derived prices. I want the arithmetic in the window-less class, as a static recalculation that takes plain prices, today's VAT rates and the tie settings. It returns the strings and values to display, so it can be tested without a form. The window then only reads its fields, calls it on FormShow and on editingFinished or rate activation, and fills read-only computed boxes.

The rate code maps to a multiplier: "22" uses the basic rate, "5" the first reduced rate, "4" the second reduced rate, and anything else means no VAT, giving a multiplier of one. Money is shown rounded to two decimals with a comma. The ratios exist only while the stock price is above 0.001. A stock price of exactly 0.001 must give empty ratios, so this is a strict comparison, and it also avoids dividing by zero. Ratios use four significant digits. For E–H the with-VAT price is first taken back off VAT by dividing by the multiplier. A tied level uses its freshly rounded tied value rather than the stored field. The tied value is the A–D price times the multiplier, rounded to the step half away from zero. A zero step falls back to one, so the rounding never has a zero step.

The test should pin down several cases. With rate 22 at 21%, 100 becomes "121,00" and 10.10 becomes "12,22". A stock price of 50 gives "60,50". The ratios should be "2" and "0,202", E should be 2 where it comes from the tied 121, and H should be "2,479" from 150. With step 0.5, 12.221 should be tied at 12. With rate 0 the levels stay at 100 and a stock price of 0.001 gives no ratios. Codes "5" and "4" should map to the right multipliers.